Several sources, including the sign-in store, are not laid out the way the project's formatter would lay them out. Multi-line `run` calls, long initializers and nested ternaries in the stores, the winner list model and the draw-log tests drift from the automatic style. A format check or reformat-on-save therefore produces noisy, unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the sign-in store, `signOut`, `counts` and `signInTimes` each call `run` with the query, second argument, on the same line as `run(q,`. The `QStringLiteral` is then wrapped across two string pieces with continuation lines hand-aligned under the literal. When the arguments of a call can't all fit on one line, the formatter's rule probably wants each argument on its own line. So `q` stays alone after `run(`, and the `QStringLiteral` starts on the next line aligned with `q`. Its second string piece then aligns under the first. The SQL text, the bound values (`userId`, `groupId`) and the `error` handling stay identical, so the queries run exactly as before.

I'm doing this as a whole-tree reformat, not by hand-editing only this file. The same mismatch appears elsewhere. In the candidate store, the same `run` shape in `groupExportTable` needs the same fix. Other statements there collapse back onto one line because they now fit. The winner list model's nested ternary and `dataChanged` call, and the draw-log test's list literals and case tables, also reflow. Running the formatter everywhere keeps everything consistent in one pass. Nothing semantic changes, so no new test is needed. The existing store and draw-log tests should still pass unchanged. A format check run after this should report these files clean.